When memory is refused partway through creating a property on an object, the create call can hand back a handle whose value lives apart from the object's private property list. The object then shows two views that disagree. A refused creation should either return no handle and leave both of the object's lists unchanged, or return a complete handle that both sides list.

Today KFbxProperty::Create destroys the new handle and returns an invalid one only when the owner did not bind it, that is, when mOwner differs from pOwner. It does not notice the other failure. If the private KProperty behind the handle was refused memory, the handle can still end up bound but with no mirror, so its value is kept apart from the object's internal part. The cleanest way to detect this is to note KMemoryGetFailureCount before allocating and compare it afterwards. If a failure happened and the handle has no mMirror, it gets destroyed as well. I prefer this to adding failure reporting through the constructor, because the handle's construction path probably has several places that can be refused. A new failure on its own is not enough to reject the handle, though. A refusal that still leaves a mirrored handle means the creation is whole and should be kept.

The test needs to pin down that promise for every request number, using ForEachRefusedRequest. When the answer is invalid, memory must really have been refused, and both GetPropertyCount and GetInternal()->GetPropertyCount must be zero. When the answer is valid, GetKProperty must be non-null and must match what FindProperty("made") finds on the internal object. The test then destroys the handle before the next round.